When I start the Algebraic Reconstruction Technique from a tomographic input window, the file-name field for the precalculated data should propose the input's own file, in the same folder, with the reconstruction extension ".tor" in place of ".tom". The window title carries a kind prefix ("Tomographic Input:  ..."), and that prefix must not leak into the proposed path. A wrong proposal sends users looking for or saving data under a bogus name.

The window title is built as the kind of window followed by the file name, for example "Tomographic Input:  ...". The ART dialog proposes a precalculated file in its ArtFileName field. I suspect that proposal is derived from the title rather than from the window's file, so the kind prefix ends up in the path. If so, the fix belongs where the proposal is built: take the input's FileName(), replace its extension with ".tor", and keep its folder. The same proposal is reached from the Abel projection window ("Integral Abel:  flame.abl"), so I should cover that path as well rather than patch only the tomography side.

For the test, I can open a disc input through DiscInput and first assert that its file really ends in ".tom", so the extension swap is meaningful. Then I send menu command 5500 under a ModalScript, read the ArtFileName text and cancel, so no computation or file writing happens. The test should pin two things: the proposal equals the input path with ".tom" replaced by ".tor", and GetDirectory of the proposal equals the test Folder(). That rules out a bare name or a title-derived string.